The main loop's check for system time changes has to keep working after January 2038. When the wall clock crosses the last second a signed 32-bit count can hold, ordinary ticks must not be reported as a time change. A genuine jump afterwards must still be reported with its true size.

The main loop compares how far the wall clock moved against how far each pulse actually took. It reports "system time changed by N seconds" when the two disagree by enough, and stays quiet on small drift. I need to confirm how it reads the wall clock. If that reading or the arithmetic on it passes through a 32-bit seconds value, the count wraps at 2,147,483,647. That would look like a huge backwards jump, and later comparisons would be off. The log sink is getting a shared 64-bit nanosecond wall-clock reading, so the loop should most likely take its reading from the same place rather than keep its own conversion. Every difference should then be computed in 64 bits.

The test uses the fixture's pulse helper to set the wall clock to 2,147,483,640 seconds, which is 7 seconds before the end of 32-bit seconds. That setting counts as one real jump and should be reported. Then 20 one-second pulses cross the boundary, and none of them may produce a report. An 11-second jump follows, and it must be reported exactly as "system time changed by 11.00seconds". So the test expects exactly two reports, with the second one carrying that text.